The test for a failed device Close followed by a second Close checks that no handle is closed twice. It depends on new handles reusing the value the simulator freed, and on one of several named events landing on the read pipe's value. Nothing guarantees that reuse, so the test can fail for reasons unrelated to the program. The check should be deterministic: the read pipe's CloseHandle fails, the handle stays open, and after the second Close that value must still be open. Separately, the missing-library row should not assume the simulator's open-attempt count starts at zero.

Today the scenario sends "close-pipe 0 2", which makes the simulator close the program's client handle for that pipe so the program's own CloseHandle fails. The test then answers the "Device Close Error" box and confirms the button still reads "Close". Next it asks for "sentinels 4", which opens four named events and counts how many landed on values that close-pipe freed. It asserts exactly one did, closes the session, waits for "close 0", and expects "sentinels 4 of 4 open". The weak point is that handle-value reuse. The comment in the simulator assumes new events take "the lowest free handle values", but that is an assumption, not a guarantee. When it does not hold, the test fails at the count assertion and never reaches the behaviour it is meant to check.

What I want to pin down is simpler. A handle whose CloseHandle failed may be a value the system has since given to another object, so the program must not close it again. I can reproduce that state without depending on reuse. The simulator marks the program's handle with HANDLE_FLAG_PROTECT_FROM_CLOSE through SetHandleInformation, so the first CloseHandle fails while the handle stays open. Then it clears the flag, so the handle behaves like a live value belonging to something else. If the program closes it a second time, that close now succeeds and the handle is gone. I replace close-pipe and the sentinel machinery with "protect-pipe", "unprotect-pipe" and "check-pipe". I also replace the sentinel and closed-client vectors with a map from (board, pipe) to the program's handle, so check-pipe can find the handle later. This map is probably also why the simulator gains an include of map.

The test then sends protect-pipe 0 2, clicks Connect, and answers the error box. It checks both that the caption is still "Close" and that the button is still checked. It unprotects, closes the session, and waits for "close 0", which becomes an EXPECT so the handle check still runs if that call is missed. Finally it sends check-pipe 0 2 and expects "pipe 0 2 handle open", with a message saying the read pipe's value was closed twice. With std::count gone, the algorithm include can go too. One edge case is protect-pipe on a pipe with no client handle: it returns false, so commandAndWait fails the test straight away. Another is SetHandleInformation failing, which also makes the command report failure.

In the missing-library test, each row without a library starts the program and then expects openAttempts() to be 0. That assumes the counter is fresh whenever that row runs. It may carry over from earlier rows or from startup, which I still need to confirm. The claim I care about is narrower: clicking Connect with no library searches for no board. So I read the count just after startup, before the click, and compare against that value, adding a "no board searched for" message.

The test should prove three things. A failed close leaves the program connected, with the button still checked and captioned "Close". The second Close reaches the driver's close for board 0. The read pipe's handle value is still open afterwards.